With the MQTT transport at QoS 1 or 2, a plain publish (one made without a completion callback) that the broker has not yet acknowledged is simply dropped when the connection goes. The caller was told the publish succeeded, so the message is silently lost. Such publishes should be sent again once the broker is back, in the order they were first published and before anything published after the reconnect. Copies held by libmosquitto should not also go out a second time.

Right now `publish` tracks each unconfirmed message as a `Pending` that holds only the callback, user pointer and tag. When the connection drops, `fail_pending(status)` completes every pending entry. Entries with a `done` callback get the failure status. Plain ones are just forgotten, because nothing is kept to resend them. I could lean on libmosquitto's own retry of in-flight messages. But the existing test already expects unacknowledged publishes not to come back through it, and its order against fresh publishes is not under our control. So the plug-in has to keep its own copy of the topic and payload for plain QoS>0 publishes. Publishes with a callback keep failing as they do now, since their caller has already been told.

On a lost connection, `fail_pending` gets a `keep` flag that moves kept entries into a `lost_` list. Message ids wrap around, so I add a monotonic `order` counter, assigned under `io_lock_`, and sort `lost_` by it rather than by mid. After the next CONNACK, `send_lost` republishes them under `io_lock_`, so no new publish can slip in first. If a resend fails it needs handling without leaking the `unconfirmed_` count. `track` now takes the `Pending` by value and moves it, since it carries strings. The test publishes a, b and c to a broker that never acknowledges them, then makes the broker behave normally and drops the client. It retries "d" until it succeeds and expects exactly a,b,c,a,b,c,d, which proves the order holds and each lost message is sent again only once.